On Linux, desktop icon positions are saved and restored by running scripts. One script runner in the app process writes the positions, and a separate child-process tool reads them back. The settle check after a switch spawns that tool on every read. Positions should be read and written through the desktop host that actually keeps them in its store. When no such host is running, the app should keep no positions instead of failing.

Session notifications currently show a generic desktop icon. They should show the application's own installed icon.

Right now main builds a LinuxScriptRunner for in-process writes and a ScriptProcess for reads through a child process. It passes both into AppEnvironment, and AppController hands them to m_surface alongside the desktop and workspaces paths. Every position read goes through a spawned tool. In the transition tests that shows up as one script per settle-poll read, up to thirteen. I want the surface to talk to the desktop host's own store instead. That host is found lazily, the same way backgroundHost already is.

So AppEnvironment drops both ScriptRunner pointers and gains a DesktopIconHostFinder called iconHost. Its comment says that with no host there are no positions. In main, iconHost is a lambda that captures env.paths.desktop() and calls findDesktopIconHost on it. A finder lambda fits better than a host built up front, because the host may start or stop during the session. The surface takes the finder in place of the two runners. The aggregate initialisers lose two arguments, and the benchmark child has to follow, along with any other place that builds AppEnvironment. The script headers go from the includes. AppController also gives the surface a log sink on Log::swap(), so failed reads or writes are visible.

The notification sender in main and in makeReminderCenter now takes its icon name from AppInfo::installedIdentifier, since the desktop entry's icon is named after the installed application. Tests should swap the script fakes for a fake icon host that has a store and counts its reads. A switch should cost exactly one read of the leaving items' entries and nothing more once the cover lifts. The settle poll should still stop at thirteen reads while a position stays one point off.